The count of scenario steps is defined locally in the scenario record, separate from the other domain counts. Panels, relay units, module slots, directions, smoke sections and the text length are each defined in more than one place, under differing names. These should come from one shared source, so that the encoder, decoder and image code cannot drift apart.

Today TScenarioRecord carries its own kMaxSteps constant, set to 15. It sizes the steps array. In this file it also bounds stepAddress through requireBetween, and it drives the decode and encode loops over the steps. The scenario encoder, the image test builder and the decoder's local constants repeat or shadow counts that the configuration-file side also needs, under names like kMaxPanels, kRelayUnits and kModuleSlots. A change to the format would have to be made in several places. I want one shared set of count constants, probably in the configfiles header the decoder now includes, and every user should refer to those.

In this file I replace kMaxSteps with kScenarioStepCount in the stepAddress bound and in both loops. I drop the member constant from the record struct, and the steps array takes its size from the shared name. The value must stay 15, because kSize stays 48 and stepAddress assumes 2 header bytes plus the steps. I should check that TScenarioStep::kSize times the count still fits, and that the header providing kScenarioStepCount is included here. A round-trip test should confirm that stepAddress still rejects step 0 and step count + 1. It should also confirm that a full image's scenario records decode back identical.